When a scene puts footage under the HUD, the HUD is laid out at the footage's own pixel size. On small or very large footage it comes out far smaller or larger than it looks in a 1920x1080 viewer, so previews don't match what people see live. By default, the HUD should be laid out as for a viewer of a given number of lines, at the footage's aspect, and then scaled onto the footage. Users should be able to pick that height, or "native" for the old behaviour. They set it with "hud_height" in the scene's background entry or with --hud-height on the command line. Bad values must be refused with a clear message.

Today `Reader::Footage` allows only footage, object, timecode, ltc_channel and rate in the background object, so any other key fails. I need to add "hud_height" to that list and store it in the footage settings. The struct defaults the field to -1 for "not given", and 0 means native. Parsing goes in a single `ParseHudHeight` next to `ParseFrameRate`, because the command line must accept exactly the same text and report the same 120 to 4320 range. Keeping `kMinHudHeight` and `kMaxHudHeight` in the header lets both error messages quote them.

The JSON value may be an integer or a string. I turn an integer into text with `dump()` and take a string as it is. Anything else becomes an empty string, which fails. In the parser, "native" maps to 0. Otherwise I accept only digits and at most five characters, so `std::stoi` cannot overflow or throw. A negative integer dumps with a '-', so it is rejected, and so is a float like 1080.5. On failure, `FailGot` names background.hud_height and echoes the value it got.

Elsewhere, main applies the command-line value over the scene's. When no size is given, it uses 1080 lines if neither source sets one. It computes a width rounded to the footage's aspect, then marks the render as a HUD layer to be scaled. Existing footage tests compare against the footage's own pixels, so they should ask for "native". Parser tests should pin 119, 120, 4320, 4321, "native", a numeric string against a number, a float, a negative value and an empty string.